When the scan finishes walking the volume, the core pauses, sets the button to "Recover" and shows the end-of-run box right there. A run that goes on after the walk cannot act at that point or delay it. Those later steps are second chances, the deep scan and lost folders. Both the terminal tool and the window need to take over the end of the walk, so their runs can continue before the run is reported as over.

Today scantick, once saving finishes, resets curfile and curdir to rootdir and clears saving. It then sets paused, changes the button text to "Recover" and calls showinformation with the endofrun text, all inline. A subclass has no way to stop that. A run engine that moves on to second chances or a deep scan would see the end box appear and the button flip while work is still to come. I'll move those three actions into a virtual walkended, and expose the message as endofruntext so an override can still show the same wording later. The default keeps the present behaviour for any face that does not override it.

The resets of saving, curfile and curdir stay in scantick before the hook, so an override sees a settled core. RunEngine will override walkended to begin its next phase, and call runended only at the true end. A test should check two things: the base class still pauses and shows the message after the walk, and an override suppresses both.